Case-insensitive mask matching gets bracket ranges wrong when the range spans letters and other characters. For example, "[A-z]" should match "_" and "^", which lie between "A" and "z". A range should hold every character between its two ends as written, and a letter should also match by its other case.

Simple ranges such as [a-c] or [0-9] already behave, and only ASCII letters ignore case, as the existing table notes for é. Mixed ranges are probably going wrong because the matcher folds the range ends and the candidate to one case before comparing. Then [A-z] becomes [a-z], "_" and "^" fall outside it, and [!A-z] no longer excludes them. I still need to check exactly where the bracket code folds case.

The rule I want is to test the character against the ends exactly as written. If it is an ASCII letter, I also test its other case. Folding the ends cannot express a range like [_-a]. That range holds "_", "`" and "a", so "A" matches through "a". Neither "b" nor "B" falls inside, so both must fail. "@" sits just below "A", so [!A-z] matches it, while "q" is excluded. Negation has to apply after the case check, not before. The tests pin down each of these cases.